The engine keeps the game phase as a free-form string, and every reader compares it against literals like "NewPass" or "StartupDone". A typo in any of these compiles cleanly and silently never matches. The phase should be a closed, compiler-checked set of values, so that mistakes are caught at build time.

Right now clsEngine exposes the phase as m_strGameState. The indicator bails out of Draw when that string equals "StartupDone". SizePrompt picks the prompt's vertical position from it: above the kitty for "NewPass", a different offset for "JokerSuit", and a default for everything else. Table input, the hand's kitty-exchange check, the startup steps, the menu captions, the hand recorder and a test harness all compare or assign the same kind of string. Any misspelt literal quietly falls through to the else branch. I'll replace the string with a scoped enum GameState on the engine and hold it in a member named m_GameState.

A scoped enum class is better than named string constants because it also stops an arbitrary string from being assigned. Every writer and reader has to move together. That covers the startup steps, the harness's Lay, which now takes a GameState instead of a const char*, and every comparison site. Locals that used to be const std::string& become plain GameState copies. The enum is cheap to copy, and a copy does not dangle.

Anywhere the state is logged or shown as text still needs a look. Those places will need an explicit name mapping.

Tests should pin down that the prompt's Y position still differs for NewPass, for JokerSuit and for other states, and that Draw still does nothing once the state is StartupDone.